When a serial port exists but cannot be opened, the user rarely finds out why. A port scan just lists it as "(no answer)", the same as a handheld that is absent or silent. The only hint today is a fixed message: the dialout-group advice on a permission error, or "in use by another program" when locking fails, whatever the real cause. We want each failed open to carry a diagnosis that fits the actual failure. That diagnosis should reach the CLI and other front ends as the failure happens and also show up in port listings, so users can fix permissions or free a busy port without guessing.

Right now SerialTty::Open fails in two places before the TIOCEXCL ioctl. One is the initial ::open and the other is the flock. For EACCES/EPERM the open failure gets the hardcoded kDialoutAdvice text and every other errno gets none. The lock failure always claims another program holds the port. That advice lives only in the PlatformError the caller gets back, and scanning code probably discards it, so the user only sees a handheld that did not answer. The problem is therefore twofold: the advice is shallow, and it never reaches anyone.

I'll route both failure sites through one local helper. It asks DiagnosePortOpen for a diagnosis from the node, the errno and whether we were at the lock stage. It records that diagnosis in PortProblemLog, then fills the PlatformError using the diagnosis sentence as advice. The context string keeps the "open "/"lock " prefix, so existing messages keep their shape. A successful open calls PortProblemLog::Clear(node), so a port that recovers drops its stale problem. I want to publish to a log rather than only enrich PlatformError because scans sit several layers above Open and report "no answer". Threading errors up through all of them would touch far more code. Front ends can instead subscribe: the CLI prints each problem once, or emits a JSON port-problem event, and PrintPorts shows "(not opened)", or the sentence in JSON.

Tests should pin down several things. EACCES and a busy lock should each yield distinct problem kinds with sensible sentences. A later successful open should clear the entry. The PlatformError advice should match the recorded sentence. I still need to check how DiagnosePortOpen classifies ENOENT and EWOULDBLOCK.